The tests reach into the main window through its own accessors, such as `window->pane(n)` for a folder pane and `exchangeFolder()` for the run's exchange folder. That ties every UI test to the window's public surface. The window is being split so that panes, runs, scripts and chains live in their own parts, and those accessors are in the way of that work. The tests should keep checking exactly the same behaviour: folder navigation, long-name tooltips, scrolling after a move, and the message for a vanished folder. They should get at panes and other parts without depending on how the main window exposes them.

Today the folder-pane tests call `window->pane(pane)` or `window->pane(1)` directly, then call `setFolder(...)` and `folder()` on what comes back. The same pattern appears in the start-up tests and the store-fault tests. The run tests do it too, and they also reach `w->window->exchangeFolder()`. Each of these calls assumes the main window itself hands out its panes and its exchange folder. As the window's responsibilities move into separate pieces, such as run control, script selection, hint and status widgets, and the chain dialog, keeping those accessors on the window just for the tests would hold the split back.

I want the tests to find these parts through one shared helper in the test support folder, which I'll call `support/window_parts.h`. For this file that means `olvenar_test::paneOf(*window, n)` in place of `window->pane(n)`. The run tests get a matching `runOf(*window)`, through which the exchange folder is reached via the run's cycle. If the window's layout changes again, only the helper has to follow, not dozens of assertions spread across files. I could simply rename the window's accessor, but every test would still depend on the window's public interface. I could also have each test look up the pane by object name with `findChild`, the way `folderList` already finds the `QListWidget` children. That would repeat fragile lookups in many places, so one helper is the better trade.

In this file the change is mechanical. I add the include, and every `window->pane(i)` becomes `olvenar_test::paneOf(*window, i)`. The test logic stays as it is. The long-name test still loops over both panes with `SCOPED_TRACE`. The move test still opens d5 with Return, rebuilds the window and checks that the current row leads with "s1" after it. It also still checks that opening s4 scrolls the list to its last row. The vanished-folder test still expects the same Japanese message and that the pane stays on `files.path()`. The helper takes a reference, so the dereference `*window` on the `unique_ptr` is needed. In the rebuild test, `window` is recreated and then used again, which still works because the helper takes the current object each time.

Other files need the same treatment. The start-up and store-fault tests switch to `paneOf`. The run tests switch to `runOf` and take their includes from the new folders for the moved headers: `ui/script/hint_window.h`, `ui/chain/save_chain_dialog.h` and `ui/run/status_line.h`. The store-fault helper also now calls `resetText` on the input instead of `setText`, which probably follows an input-area change elsewhere and still needs a look.

The main point to check is that `paneOf` returns the same `FolderPane` object the window really uses. It must not be a copy or a fresh lookup that could miss a pane created after a rebuild. Otherwise `setFolder` would not drive the visible list, and the scrolling assertions would pass or fail for the wrong reason. Index 0 is the input pane and index 1 is the script pane, and the helper must keep that mapping.

For tests, the existing suites are the check. They should pass unchanged in substance after the swap, which confirms the helper gives real access. If the helper does anything beyond forwarding, such as a `findChild` lookup, a small test that `paneOf` returns a pane whose folder matches the folder list's current folder would pin the mapping for both indices.